Today the refined colour reduction always aims at a full 256-colour palette for a frame, and it gives nothing back on how well that palette matches the frame. The coming quality levels and the size fit need more than that. They need palettes of fewer colours, anywhere from 1 to 256. They need a number for how much error a palette leaves. And they need to try several palette sizes on one frame without counting its colours again each time. Frames that hold at most a few tens of thousands of distinct colours should also be reduced from their exact colours, not from coarse bins.

Right now refinedPalette does everything in one pass. It fills a histogram with 5 bits per channel. Each Bin remembers its first colour and a mixed flag, so that a frame with at most 256 unmixed bins counts as exact and keeps its colours in order of first appearance. Otherwise it turns every bin into a point at its mean, seeds with medianCut, and runs the Lloyd passes. The target of 256 is fixed in medianCut's loop and in wanted. There is no way to ask for fewer entries, and no way to reuse the counted colours for a second attempt.

I will split this into three steps. The first counts a frame's colours once into a value that holds weighted ColourPoints, a pixel total, and an exact flag. The second builds a palette of at most maxColours (clamped to 1..256) from those colours and can report the weighted squared error. The third measures that error for any palette, using UINT64_MAX when the palette is empty. refinedPalette stays as a thin wrapper that asks for 256 colours. It reports exact only when the colours were counted exactly and there are at most 256 of them, which keeps its present meaning. NearestSearch and squared move to a shared search header, because the error measure here and probably the temporal and size-fit code need them too. The per-cell lookup used by the dithering also leaves this file; whether it lands in that header still needs a look.

For the counting I try exact colours first. I use an open-addressing table of 1<<17 slots, kept per thread, twice the largest limit. Keys are stored as colour+1 so that zero marks a free slot. A shortcut handles runs of the same colour. The used slots are listed so the table can be wiped afterwards whether or not the frame fit. Going over the limit stops both loops. Only then do I fall back to the 5-bit bins. Those bins no longer need first and mixed, since exactness now comes from the real colour count.

The median cut has to change, and not only because of its parameter. With up to tens of thousands of exact points, sorting each box on every split costs too much. Instead I count the 256 values of the chosen channel, walk them up to the weighted median, and stop before the highest value so the lower box never takes everything. Then a stable_partition splits the box around that value. The old version split by position after sorting with a per-bin key. That could cut between equal channel values, and it needed the key for a repeatable order. Partitioning by value keeps equal values together, and the stable partition keeps the order deterministic without a key.

This brings new edge cases. A channel where the box holds only one value cannot be split, so measure only picks an axis among channels whose high is above their low. If no channel qualifies, the box gets spread -1 and is never picked. A box of one point is marked the same way. Lloyd's wanted becomes min(maxColours, points.size()), and an empty colour set gives an empty palette with zero error.

Tests should check several things. refinedPalette should still return the exact colours in first-appearance order, with exact set, for frames with at most 256 colours. A frame with between 257 and the limit of colours should be reduced from its exact colours. paletteFor should never return more than maxColours entries, and should report zero error when the colours fit. The output should be the same on every run. A box whose colours differ in only one channel should still split properly.